The card issuer tests wait on signals and polled conditions using a timeout constant that belongs to the card lane fixture. Some other tests already use a shared test-time helper, and the HTTP server test keeps its own local 5000 ms constant. Because the timeouts are spread around like this, they can't be tuned in one place, for example when a slow CI machine needs longer waits, and readers see two conventions side by side. Every signal and condition wait in these tests should use the one shared test-time value.

In this readiness test file, countedDisposalBlocksBeforeReply and removedAndDisposedCarryTheCard still pass CardLaneFixture::SignalTimeoutMs to QTRY_COMPARE_WITH_TIMEOUT and QSignalSpy::wait. Elsewhere in the suite, insertedCardNotFound in the accepting tests already uses TestTime::signal() for QTRY_VERIFY_WITH_TIMEOUT, right next to a call that uses the fixture constant. So the shared helper exists and is in use, and the fixture constant is a leftover. My plan is to move every one of these waits onto TestTime::signal() so there is one knob controlling how long tests wait for asynchronous outcomes.

The change is mechanical. Both values are probably the same number today. I'll confirm that before relying on it, because if they differ, the effective timeouts change. I'm not touching the assertions themselves: the expected states, counts and the null versus non-null tag checks in the removed and disposed paths stay exactly as they are. The same edit goes into the dispensing and accepting tests. In the HTTP server test I'm dropping its local SignalTimeoutMs, and its QuietPeriodMs as well, which means anything that used the quiet period needs another way to wait. Once nothing uses CardLaneFixture::SignalTimeoutMs, I should probably remove it from the fixture so new code can't start depending on it again. Before deleting it I'll search the project for any remaining references.

No new behaviour is being tested here. What matters is that the suite still compiles, and that these tests still pass with the same assertions now that the timeout comes from the shared helper. If the helper scales with the environment, slow runs get more time automatically. I'll check that TestTime is reachable from this file, through an include or the fixture header, so the build doesn't break.